When a receiver or driver is picked from an IBIS file by model name alone, it gets no package. Its component is left empty, so the report lists no "package of pin" for it. The package should come from the first pin in the file that uses that model, so a run by model still includes the pin's package parasitics.

Today resolve_side fills in a pin only through first_pin, and then choose_model applies the named model. When the user gives only a model name, such as --rx-ibis-model, end.pin and end.component stay null, so no "pin … of component" note and no package appear for that side. The IbisEnd comment even says the component is null when the end is chosen by model alone. The cause is simply that nothing maps the model back to a pin. I will add a step after check_model that runs only while end.pin is still null. It walks components and pins in file order, compares model_named of each pin's model with end.model, and takes the first match. I reuse model_named so the comparison goes through the same name lookup as the rest of the code.

If no pin uses the model, the end stays pinless. The IbisEnd comment then needs to say null means a model no pin uses. The test runs with --rx-ibis-model Quorvane_pelisk4 and expects "Rx: package of pin 4" next to the Tx package line and C_comp. That holds if the kit's pin 4 is the first pin using that model, which I still need to check in make_kit.